The test program does not yet check what happens when one workstation waits on data another holds: where the save waits, how long a stopped workstation can hold it up, and what a stopped workstation is told. Those behaviours need pinned coverage so they don't regress.

The main test file includes each suite's header and lists every QObject test class in PELLA_TEST_MAIN_CORE. Multi-workstation behaviour is covered by TestGuardiePostazioni, TestStressPostazioni and TestCollegamentoPerso, but nothing exercises waiting on a row another connection holds. The new suite, TestAttesePostazioni, has four slots. The first checks that a save blocked on an invoice held by another workstation keeps no serializable transaction open while it waits, and that it saves once the invoice is released. The other three cover a stopped reader being released at the limit, a stopped workstation learning it is stopped, and each numbering getting its own lock.

Wiring it in only takes including "tst_attese.h" and adding the class to the macro list. I place it right after TestGuardiePostazioni, beside the other workstation suites, so related runs stay grouped. The suite's helpers go in a named namespace, attese, because sources share unity batches. The first test skips on a file database, where writers wait before their transaction begins.